The RotD progress and time estimate undercount the work. A pair's sub-step is reported as one spectra-engine sub-step, yet RotD takes about 7 times the CPU of the two single-component spectra. As a result, the expected-time figure comes out far too optimistic. Progress should count RotD work in engine-equivalent sub-steps, so that one shared rate gives honest estimates for both kinds of analysis.

Today EstimateRotDWork returns the EstimateAnalysisWork of the longer record. In RunTasks, each finished batch adds SubSteps times steps times the number of period indices. Both count a pair's sub-step as if it cost the same as an engine sub-step. Progress is turned into time with a single rate, EstimatedSubStepsPerSecond, so RotD comes out badly underestimated. Rather than keep a separate rate for RotD, I would weight every RotD sub-step by a constant of 14. The bench puts RotD at about 7 times the two single-component spectra, and the constant lives in the header next to the estimate. Both the total and each batch's increment have to be multiplied by it, so that Done still equals the estimate at the end.

The multiplication in the estimate must saturate. If work is greater than max divided by the weight, it should return max instead of wrapping. The per-batch product is left unchecked, probably because it is small. The header comments need to change along with this. The existing test should expect the weighted value, and it should still check that the estimate is symmetric in argument order and that progress.Done() equals it.